"Save Destination As…" opens the file dialog on the right folder, but its name box is always empty. The user has to retype the destination's file name even when they only want a different type or a small change to the name. Also, answering "No" to "replace the existing file?" ends the whole command silently, so the user has to start it again. The name box should start with the destination file's name. A "No" should bring the dialog back where the user was, so they can pick another name.

Today saveDestinationAs takes only a folder and passes it to chooseFile. The real askWithFileDialog hands that folder to QFileDialog::getSaveFileName as its starting point, so the name box has nothing in it. After the choice, I resolve the path against the folder and add the type's ending when there is no suffix. If the file exists and confirmReplace says no, I return nothing, and the command just ends.

I'll give saveDestinationAs a name parameter, defaulting to empty so existing callers keep compiling. The chooseFile prompt also gets a name so the tests can see what the box started with. In the real dialog, a full path (the folder joined with the name) as the start directory opens that folder with the name filled in. When the name is empty I keep passing the bare folder.

For "No", I'll wrap the ask-and-check in a loop instead of returning. After a refusal, the next round opens on the resolved path's folder and file name, with the ending already added. That puts the user back where they were, and it also covers names typed with a subfolder. Cancelling or an empty name still returns nothing. The header comment no longer says "keeps an existing file" returns nothing, because "No" no longer ends the command.

The test prompt catcher needs to record every name shown and give a second answer after a "No", or the loop would spin. Tests should pin down these cases:
- with no file open, the name box starts empty;
- after opening a destination, it starts with its name ("skin.bmp"), in the real dialog too, by reading its fileNameEdit and directory;
- a "No" brings the dialog back on "skin2.bmp", and cancelling it there ends the command.